Three of the paged-text tests each repeat the same setup: make a temp folder, loop over every sample encoding, write the bytes to a file, open it with that encoding's code page, and only then run their own checks. The copies have drifted. One reports the open error in its failure message and the others do not. Every new per-encoding test has to copy the boilerplate again. I want that setup written once and shared, so each test holds only its checks, and every test behaves the same way when opening a file fails.

Today EveryPageEqualsTheWholeDecode, KeyWordScanFindsWhatAPlainScanFinds and RichTextPageByPageEqualsTheWholeText each open with the same block. They build a TempFolder, loop over Encodings() with SCOPED_TRACE(e.name), write e.bytes as "text.txt", construct a TPagedText, and assert that Open succeeds with e.code_page. Only the first test streams Utf16ToUtf8(error) into the assertion message. The other two just assert, so a failed open there tells you nothing useful. The duplication is small, but it is already inconsistent.

I'll move that setup into a helper in the anonymous namespace, just before its closing brace. It takes a std::function that receives the TEncodedText and the opened TPagedText. The helper keeps the temp folder alive for the whole loop, sets the scoped trace, and uses the Open assertion that includes the error text, so all three tests get the better message. Each test body becomes a lambda. The lambda declares its own UString error, because the bodies still pass an error string to later calls. I chose a callback over a fixture class because the tests are free TEST functions that loop over all encodings inside one test. Switching to a fixture or to parameterized tests would change the test names and the reporting for little benefit. A plain function with a lambda keeps every test name and trace the same.

The subtle part is how ASSERT_* behaves after the move. In the old loops, a failed ASSERT returned from the whole test, so later encodings were skipped. Inside the lambda, ASSERT_GT(paged.PageCount(), 2) and any other assert in the body only return from the lambda. The helper's loop then continues with the next encoding. The failure is still recorded, so the test still fails. It now keeps checking the remaining encodings, which is arguably more informative. A failed Open inside the helper still returns from the helper and stops the loop, as before.

SCOPED_TRACE stays in the helper's loop scope, so it still wraps each call to the check. The lambdas capture nothing, and the file path is no longer visible to them. I need to confirm no body uses it. The tests that don't loop over encodings, such as the stray-bytes, changed-file and trimmed-page tests, don't use this setup and stay as they are. The test file needs <functional> for std::function, and I should check whether it is already pulled in.

No new test is needed, because this is a refactor of the test code itself. What matters is that the three tests keep the same assertions and the same per-encoding coverage. In particular, the page equality, line counting, PagesHeld bound, key word counts and RTF equality checks must still run against every encoding.